On Windows, if one copy of the program is killed or crashes while it holds one of the named cross-process locks, that lock stays taken forever. Every other copy then waits on it, and only a restart of all copies clears it. A lock whose holder has ended should become free again, so the next waiter gets it and carries on. The lock's interface and its behaviour for living holders should stay as they are.

Today the Windows side of event_platform builds each named lock from an auto-reset event. Create calls CreateEventA, Open uses OpenEventA with EVENT_ALL_ACCESS, Wait is a plain WaitForSingleObject, and Signal is SetEvent. The system ties an event to no owner. If a process dies between the wait and the signal, nothing sets the event again, and every other process waiting on that name is stuck. I can't fix that from outside by tracking holders by hand without rebuilding what the kernel already offers.

A named mutex is the natural swap. When its owning thread ends it is abandoned and goes to the next waiter. In Create I pass initial ownership as the inverse of initialState, so "signalled" still means free. If the name already exists, CreateMutexA opens it and ignores that flag. Open asks for SYNCHRONIZE | MUTEX_MODIFY_STATE, Signal becomes ReleaseMutex, and Wait reports WAIT_ABANDONED as WAIT_OBJECT_0, so callers keep the three results they already handle.

The cost is that a mutex belongs to a thread. Only the holding thread can release it, and it lets that same thread in again. So the header comment on event_object has to state that a holder takes and gives back on one thread and never takes it twice. The scoped holders probably already work this way, but I need to check. The tests that check the lock is free after an exception wait on the test's own thread. With a mutex that wait would succeed even while the lock is still held, so those checks must move to another thread.